The mail client should ask a POP3 server for its capabilities (CAPA) at the start of each session, before USER and PASS. Scripted mailbox tests that count the lines the server receives must expect that extra first command.

The test SortingWhileADeletionWaitsChangesNoMessageThatIsAskedFor deletes messages 1 and 3 while a sort is pending, then reconnects. It checks that the fake server received exactly 12 lines: USER, PASS, STAT, three pairs of TOP and LIST, DELE 1, DELE 3 and QUIT. Once the session opens with CAPA, the same run sends one more line, so 12 no longer holds. I am changing the expected count to 13 and putting CAPA first in the comment. The comment is the only place that records the order. The deletions still have to be DELE 1 and DELE 3, which shows sorting did not change which messages are removed.

Every other test that counts received lines, or reads them by index, probably needs the same update, so I still need to search for them. I also need to check how the fake server answers CAPA. A server that rejects CAPA should not stop the login. A test should pin down that CAPA is the first line and that USER still follows it.